The J1939 receive and transmit table readers each spell out their column names as inline string literals. Several readers share the same column set (DataPage, PGN, SourceAddress, TransportProtocol, CancelData, StartByte, NumBytes and so on). The compact receive reader uses a different set (ID_DEV, MultiFrame, NByte, Delete). Because the names are scattered, it is easy for the readers to drift apart and hard to see which layout each one expects. The column naming should be defined once per layout and shared by all J1939 frame readers, with no change to which columns any reader looks up.

Today Read_Compact_Receive pulls DataPage, PGN, ID_DEV and the MultiFrame flag from each row with row.Strict and Flag_Required. For multi-frame rows it also reads StartByte and NByte, and for every row it checks the Delete flag. All of these are QStringLiteral lookups written inline. The CAN-family, Pelmo and Daskel readers repeat their own literal set, which differs only in a few names: SourceAddress, TransportProtocol, NumBytes and CancelData, plus OnRequest, OnReq_Time and the transmit fields. The same concept therefore goes by two spellings across files, with nothing tying them together.

I'm putting the names in one shared place, a J1939_Frame_Names table chosen by a naming selector. Naming::Common covers the CAN-family, Pelmo and Daskel readers. Naming::Variant covers this compact reader, whose entries for rx_source, rx_multi, rx_nbytes and rx_delete must be ID_DEV, MultiFrame, NByte and Delete. I prefer this to a single unified set of names because the input files really do differ, and renaming columns would break existing tables. Each reader keeps its own access style (Strict, Tolerant, Variant, Text), so only the column names move. Validation behaviour stays where it is.

The other readers must be switched over too. For them, the Common table has to reproduce their current literals exactly, including TransmitionType and SendTimer for Pelmo transmit. A test should feed a compact receive table with the Variant column names and check the decoded rows. That means the masked IDs, Data_Offset accumulating 8 for single-frame rows and Byte_Count for multi-frame rows, and the delete bitmap bits. It should also confirm that a Common-named table still parses in the CAN-family readers.